When the current sound input has gone away (for example, unplugged) and the user opens the sound input choice and cancels, the microphone tries to listen again on the missing input. A cancel should leave it stopped. Picking an input, even the same one again, should still start listening.

Today `Microphone::ChooseSoundInput` turns off `poll_` while the chooser is open. Afterwards it calls `Listen()` whenever `On()` is true, and otherwise stops the listener. That rule treats a cancel as "keep the input I had." But if the input had already dropped out, `Listening()` was false before the dialog opened, and the cancel brings back an input that no longer works. So I record `Listening()` before disabling the poll. I restart only when the user chose something or listening was active before. Any real choice still restarts, including the same device name. That gives the user a way to retry a vanished input on purpose. A cancel with nothing listening falls through to `listener.Stop()`.

For tests, the scripted chooser currently rejects any non-empty answer not among `choice.devices`. A vanished current input is probably absent from that list, so I let it also accept `choice.current`. Tests should cover three cases. First, a cancel while listening resumes listening. Second, a cancel after the input is lost stays stopped. Third, re-picking the lost current input tries to listen again.